JSON writing fails today with the generic corrupt-data code, which callers cannot tell apart from a read failure. Non-UTF-8 strings are also not clearly rejected. Reals should be written in their shortest round-trip form, and whole reals should keep a ".0" so they read back as reals rather than integers.

Right now the header documents one error domain, NSCocoaErrorDomain, with a single code, kErrorCodeCorrupt (3840), and write's comment promises only that it returns nothing "and the error" for data, dates, or a non-finite real. That makes a write rejection look the same as a corrupt read. I want a separate writing code, 3852, declared next to the corrupt one and in the same domain, so callers can branch on it. Invalid UTF-8 in a string belongs to the same failure class: JSON text has to be valid UTF-8, so the writer should refuse such a string rather than pass bytes through. I still need to check whether the writer currently validates strings at all.

The real formatting matters for round-tripping. A whole double like 2.0 printed as "2" would read back as an integer, so I keep ".0". Shortest round-trip output probably means std::to_chars with no precision argument. Tests should pin down several things: 2.0 writes as "2.0", 0.1 writes as "0.1", and a real survives a write-then-read. NaN, infinity, data, dates, and bad UTF-8 should each fail with code 3852 in this domain. Negative zero and large exponents still need a look.